The simulated radio skips its reconnect-after-open whenever a port is closed and quickly reopened during a command session, even when nothing changed the rate. Only a reopen that follows a rate change should keep the session, so that the reconnect still happens otherwise.

Today, `OnPortOpened` treats an open as a reopen within the session when three things hold: `commandMode_` is set, `closedAtUs_` is present, and the gap is at most `kReopenWithinUs`. That is broader than the case its own comment describes, which is a reset moving to the radio's new rate. A program that closes and reopens quickly for any other reason also escapes the reconnect set by `reconnectAfterOpenMs`. To narrow this, I need a flag recording that the last line ended with a rate change. `LineEnd` already learns this from `reply.newBaud`. I'll set the flag from `has_value()` on every line, so any later line clears it. `OnPortOpened` then also requires the flag and clears it together with `closedAtUs_`.

A timing-only fix would not work, because the reset's reopen and an unrelated quick reopen look the same. The new member also needs a declaration, defaulting to false. The `config_.internal` path restarts regardless. A CLI test should pin down that a Swiss reset on a radio started with `--reconnect-after-open 300` still exits 0 and reports rate 115200, with the radio's last two lines being `m>` and `z>`. A negative case, a quick reopen without a rate change, probably deserves a test too.